The main player window carries a lot of calibration plumbing itself. It wires up the calibration mode's callbacks, works out which eye-data sample and video frame belong to the current playback time, swaps the cursor when calibration starts or stops, and copies the session's calibration before each key move. It also has a one-line wrapper for the please-wait panel that adds nothing. I want this calibration behaviour handled in one place outside the form, so the form only forwards to it. Calibrating, painting and key-driven adjustment must behave exactly as they do today.

Today TMainForm owns a TCalibrationMode by value. SetupCalibrationMode hooks three callbacks onto it: OnRescale writes the calibration back into FSession, OnCompose calls ComposeCalibration, and OnShow pushes the finished picture to Image32. ComposeCalibration reads FPlayback.CurrentTime(). It uses TCalibrationRules::SampleIndexAt to get the eye-data index, and VideoFrameAt to get the video frame, or -1 when the session is not showing video. It then draws the background and the eye data. ToolsCalibrateEyedatActionExecute starts or stops the mode and sets the cursor to PointingHandCursor or CrossCursor. MoveCalibration copies FSession.Calibration() before delegating. Because of all this the form includes TCalibrationRules and TAviReader, and it knows details that belong to calibration.

My plan is to move the session, playback and view wiring into a separate command object. The form holds it through a unique_ptr and builds it once in the constructor. The command takes the image view, the session and the playback controller. It also takes one callback that receives a picture, a frame and a sample index. The form keeps only the drawing part of the old ComposeCalibration: DrawBackground(picture, frame) followed by DrawEyedat(picture, index, true). The time-to-index and time-to-frame logic moves with the rules into the command. I keep drawing in the form because DrawBackground and DrawEyedat use the form's composer and bitmaps. Moving them as well would drag far more state along. MoveCalibration, Paint and Switch then become single calls. The timer path calls Paint while the action is checked, as before. When the action is unchecked the form still calls Redraw itself.

I could have kept TCalibrationMode in the form and only factored out the compose step. That would leave the cursor handling, the Start arguments and the session copy in the form, so the form would still know about calibration. A full command object draws a clean boundary. I also remove ShowPleaseWait: its only visible caller is LoadEyedat, which can call PPleaseWait->ShowPleaseWait directly.

There are some edge cases to respect. The command now dereferences Image32 during construction, after CreateDialogs, where Start used to receive it only when the action fired. So Image32 has to exist by then, and I need to confirm that. The -1 frame when video is hidden must survive the move, and so must the use of FPlayback.Timeline().Length as the bound for the sample index. The cursor swap has to happen inside Switch; I need to check that it does, or the user loses the visual cue. The header forward-declares the command, so TMainForm's destructor must be defined out of line where the type is complete. I still need to look at that. With the command built in the constructor, FCalibration is never null when TimerTimer or a key press reaches it.

Other code has to follow. In the header, the TCalibrationMode include becomes a forward declaration of TCalibrationCommand, and ShowPleaseWait, SetupCalibrationMode and ComposeCalibration are dropped. The test probe reads the mode through the command's Mode() accessor and needs the command's header. In the form's source I can probably drop the QLabel and QVBoxLayout includes as well as TAviReader and TCalibrationRules, if nothing else uses them. The build will tell me.

Tests should pin down several things. The probe must still see the mode become active when the calibrate action is checked and inactive when it is unchecked. The cursor must change both ways. Arrow-key moves must still update the session's calibration. The composed picture must ask for frame -1 when video is hidden. The timer tick must paint the calibration picture rather than the normal frame while calibrating.